The transaction builder compiles its message with its own code: it has its own instruction and account-meta types and its own key ordering. That copy has to be kept in step with the ledger's message compilation, and the agreement test has to convert every instruction just to compare the two. The builder should produce exactly the ledger's message for the same instructions, with no conversion step for callers. Its existing error texts must stay as they are. When the key list fits but one header count would exceed a byte, for example 256 signing keys, it should return a clear error instead of writing a wrong header.

Right now `TransactionBuilder::build` gathers distinct keys into a vector of `KeyEntry`, with the payer first. It merges signer and writable flags through an `unordered_map`, adds each program id as a non-signing, read-only key, and sorts everything after the payer. The sort goes by class (signer-writable, signer-read-only, writable, neither) and then by pubkey. After that it checks the length against 32767 and refuses more than 256 keys. Only then does it count signers and read-only keys for the header and write the message itself. The CDK also has its own `AccountMeta` and `Instruction` structs, copies of the ledger's shape, kept apart so the builder does not depend on the ledger's message types.

That separation is the problem. The ordering rules and the header layout exist twice. The only thing holding them together is `AgreesWithTheLedgerMessage`, and that test has to rebuild each instruction as a `tavro::sdk::Instruction` before it can compare bytes. I would rather have the builder call the ledger's compiler, `sdk::CompiledKeys::compile(instructions, payer)`. Then the CDK types can become aliases of `sdk::AccountMeta` and `sdk::Instruction`, and `transfer_instruction` can simply forward to `sdk::system_instruction::transfer`. One type serves both sides and nothing converts.

I could instead have the builder call `Message::new_with_valid_from` and serialize the result. I am not doing that, because the builder's failures have established texts: the compact-length cap and "Too many account keys: N (max 256)". It also checks them in a fixed order. So I use the compiler step by step. I compile the keys, take the count from `key_flags().size()` (the payer is included), and run the length check and then the 256-key check, both unchanged. After those I compile the instructions and write the timestamp, prefix and occ flag as before. Where the compiler reports a `CompileError`, the new `key()` accessor lets the builder name the offending key in its own words. It returns the zero key for AccountIndexOverflow.

There is one edge the 256-key check does not cover. Keys can total 256 while one header count reaches 256, for example when every key signs. A header count is a single byte, so 255 is the most it can hold. The builder should refuse that case with "Too many accounts of one kind for the message header (max 255)" rather than let the count wrap. I still need to check whether the existing header counting already catches this, and make sure the new path does.

The test for the byte limit should turn into a table of cases. The first has 255 non-signing read-only keys plus the payer and program, which makes 257 keys and must still give the old error text. The second has 254 read-only signers, which makes 256 keys with 255 signing. That must succeed, and the first five bytes must read "fffe018002": 255 signers, 254 read-only signers, one read-only unsigned (the program), and 256 as a compact-u16. The third is the same but with the program also signing, which makes 256 signers and must fail with the header-count message. The agreement test can then pass the same instruction array to both the builder and `Message::new_with_valid_from`, with no conversion loop.

Other things follow from this. `builder.cpp` loses its `<algorithm>` and `<unordered_map>` includes and gains `sdk/message.hpp`. The header includes `sdk/instruction.hpp` and `sdk/system_instruction.hpp` instead of `<vector>`. Any out-of-line definition of `transfer_instruction` has to go once it becomes inline. Callers that used the CDK structs with designated fields should probably keep compiling, since the ledger types carry the same fields, but that is worth confirming.